A few statements in the track unit tests run past the project's line-length limit. These are the MakeTrack calls in the tests that check each key kind returns its value at its own row and that the start key picks the segment kind, and the LoadTrack assertion in the test that reads rows, values and signed types. They should be wrapped to fit the limit and match how the formatter lays out the rest of the code, so that format checks pass and the tests read consistently. Test behaviour must not change.

Three statements in this test file are too long for one line. In EveryKindReturnsTheKeyValueAtItsOwnRow and TheStartKeyChoosesTheSegmentKind, a sync::Track is built from a MakeTrack call whose initializer list holds three keys, all on the same line as the declaration. In ReadsRowsValuesAndSignedTypes, ASSERT_TRUE wraps a sync::LoadTrack call on Write(TrackBytes(...)) with three entries, one of which has the row 3000000000u, and it also sits on one line. All three go past the column limit. This is purely a layout problem and not a logic one.

I will wrap them the way the formatter would. For the two Track declarations, the break goes after the `=` and MakeTrack and its full argument list move onto a continuation line. For the assertion, the break goes right after the opening parenthesis of ASSERT_TRUE, and the LoadTrack expression sits whole on the next line. Breaking inside the initializer lists would also fit, but it splits the {row, {value, type}} groupings, which are easier to read intact. Matching the formatter's output also means a later format pass will leave these lines alone.

No token changes. The key rows, values, types and the `<< type` diagnostic all stay the same, so each test keeps checking exactly what it checks now. The test that matters is that the suite still builds and passes unchanged, and that the formatter check reports nothing for this file. Other test files may have similar overlong lines, which probably need the same treatment.